Today the native-size key image sets, such as KeyResources and KeyResourcesHover, stay empty until something first draws them. Code that reads those shared vectors directly can therefore find nothing there. The native sets should be ready as soon as initialization runs. The finer-density sets can still load when they are first needed.

Right now Init builds the key table, calls initKeyImageResources and loads the highlight images. It loads no key images. Each set, including the density-1 ones, is filled only in KeyImageSet, when SetOf returns an empty vector, and Init is called only on that path. The extern vectors are declared as owned, shared sets, but they can be empty at any point before the first draw. I'll have Init load the six native sets with LoadResources. The density argument is left out there, so it probably defaults to 1. Finer sets stay lazy, since they cost a few milliseconds each and a window shows only one density.

One edge case matters. KeyImageSet has to call Init before it checks whether a set is empty. Otherwise a first call for a native set would load it twice: once through Init and again through its own LoadResources. The comments in this class's header and in the resource header need to say that only the finer sets load lazily.

In the test, Shown can then read KeyResources and the other native vectors directly instead of going through KeyImageSet. That pins down that the native sets are filled by initialization. The density-3 check should still show that finer sets are read only when first drawn.